The strip compass can hit signed integer overflow while painting when a host gives it extreme values. This happens when the widget is placed so far out that x plus width passes INT_MAX, when stripTop, tickLength, letterOffset, roadTop, arrowMargin or needleOffset are set near the ends of int, or when fullCircle is close to INT_MAX. Painting and stripX should stay well defined for any int a host sets and any geometry Qt accepts. What is drawn there may be off-screen, but it must not be undefined behaviour. The other zel widgets are getting the same treatment.

Today stripX and paintEvent take their extent from width() and height(). Per the helper notes, QWidget::width() overflows when the widget sits where x + width passes INT_MAX. Every later expression builds on that value: the strip rectangle, the heading line, the centred arrow and needles, and the horizontal position in stripX. A host that places the widget that way corrupts all of them.

The host-set fields go straight into int sums. The strip is built at stripTop. Ticks run from strip.bottom() - tickLength. Letters sit at the centre plus letterOffset. Needles sit at strip.bottom() + needleOffset plus half a pixmap height. The right-hand arrow uses width() - arrowMargin. roadTop is used as is when positive. Any of these near INT_MIN or INT_MAX overflows. The tick loop has its own case: it steps an int by max(1, fullCircle / 36) while step < fullCircle. When fullCircle is near INT_MAX, the last increment can jump past INT_MAX before the comparison stops the loop.

For the extent I use the shared zel::areaOf, and zel::localRect where a rectangle is needed (the road background). These take the size from the stored geometry edges in unsigned arithmetic, so they give back what Qt was handed, at most QWIDGETSIZE_MAX. stripX reads its width the same way. For the host-set fields I read each one through zel::bounded once at the top of paint, or at its point of use. bounded clamps to ±2^26, which is far beyond any widget, so nothing drawn there would be visible anyway. It still leaves plenty of headroom before the sums above reach the ends of int. I considered clamping in the setters instead. These look like plain members a host writes directly, though, so probably no setter exists to hook. I also considered widening everything to 64 bits. QRect and QPoint are int-based, so the values have to come back to int anyway, and clamping at the input is simpler. For the loop, widening only the counter to qint64 is enough. The increment and bound stay ints, and step * 360.0f / fullCircle stays in floating point.

Some edge cases need care. roadTop keeps its "> 0 means use it" test; only the accepted value gets bounded. The fallback of two thirds of the height now comes from the area size. stripHeight comes from a pixmap height or 30, so it is small, and strip.bottom() stays within range once top is bounded. Half of a pixmap height added to a bounded offset plus a bounded bottom also fits. tickWidth and headingLineWidth only reach QPen, so I leave them alone. bearing and m_heading are floats going through normalizeDegree and stripX, so they need no change here.

The same pattern has to land in the sibling widgets: the round compass, the satellite view, the push button, the icon and the status indicator. All of them use rect() or width() for painting. The shared helpers also need centredOn and polar to clamp their results, so a picture placed at a far point cannot overflow when drawCentred builds its rectangle. That matters here too, because drawCentred receives positions derived from bounded values.

A test should pin down the following. Paint the strip compass with its geometry at x near INT_MAX and a large width. Set every host field to INT_MIN and then to INT_MAX. Set fullCircle to INT_MAX and to 1. Do this in both road and strip modes, with the bearing both in view and out of view to each side. The test should assert that painting completes under an undefined-behaviour sanitizer, and that stripX agrees with the old results for a normal geometry.